The import window's folder panel never lists hidden folders. Under Linux, an agenda kept by the Windows program running under Wine usually lives inside ~/.wine, so the user cannot browse to it and import it. Hidden folders should be listed and navigable. They should come after the normal folders so that the usual entries stay easy to find.

Today PanelCarpetas::IrACarpeta fills dir1_ from dir.entryList(QDir::Dirs | QDir::NoDotAndDotDot) sorted by name, ignoring case and locale-aware. Without QDir::Hidden, Qt leaves out every dot-folder, so .wine never shows up. Simply adding Hidden to that one call would mix the hidden folders into the normal ones in name order. Where they land depends on how the locale-aware comparison treats the leading dot, so they would probably clutter the top of the list. Instead I keep the visible listing as it is, make a second listing that includes Hidden with the same sort flags, drop every name already in the visible list, and append what remains. This keeps the normal order unchanged and puts the hidden folders after it, in their own sorted order. Filtering by name rather than by a leading dot also covers platforms where "hidden" is a file attribute.

In the test fixture I create a .wine directory beside vacio and viejo. The navigation test then checks the exact listing after going up: "..", "vacio", "viejo", ".config", ".wine". The test expects .config as well, and I need to confirm where that folder comes from. An exact comparison checks the order, not just that the folders are present.